When Ctrl-C lands while `next()` on a `PgnReader` is about to hand a game back, that game can be lost. The interrupt is raised as the call returns, before the caller has stored the game, and the following `next()` moves on to the one after it. Interrupting a read in progress already loses nothing, because the game is read again on the next call. I want that same guarantee to cover nearly all of the handoff, so only the bare return remains a gap, and I want the documentation to say so. A signal handler that calls `next()` on the reader its own thread is reading should get an error, not hang.

Today `next_game` checks signals once at the top. It takes the stream's `timed_mutex` through `bind::lock_in_slices` and calls `reader.read_game`. When that gives a `Game`, it moves the `model::Game` out of the builder. The lock is released, and the game is turned into a Python object afterwards. Any handler exception left pending after the read gets raised as the call returns, and by then the reader has released the game's bytes in the source and moved past it. An interrupt in that window throws the game away for good.

The fix has two requirements. The game has to be fully converted to a Python object while the lock is still held, so the only work left after the final signal check is the return itself. If that check fails, the reader must be able to put the game back. The reader already does this for `Interrupted` halts in `after_halt`, by seeking to `game_start_` and resetting the line state. I'll pull that logic out into a `go_back(Mark)` helper. I'll also keep the just-given game's start mark in a new `given_`, and hold the source's bytes until the next `read_game` call instead of releasing them immediately. A new public `read_again()` seeks back to `given_`. If the seek fails, it stores the error in `halt_`, so the next call reports the `IoError` as the header comment promises. Calling `read_again()` with nothing given is a panic, since that is a misuse by the caller. `read_game` drops `given_` and releases the source at its start, so the hold only ever spans one call.

I could instead park the converted game in the stream and hand it out on the next call. Going back through the source reuses a path that already exists and is already trusted for `Interrupted`, and it keeps the stream free of extra state. In the binding, `Step` will now carry a `Ref` instead of a `model::Game`. After a failed check I reset the `Ref`, call `read_again()`, and report `Interrupted`, so the existing handling for an interrupted step raises the pending exception.

Calling `PyErr_CheckSignals` inside the lock introduces a new hazard. A Python signal handler runs on the same thread, mid-step, while the mutex is held. If that handler calls `next()` on the same reader, it waits on the mutex forever. To prevent this I'll record the holding thread in an atomic `std::thread::id`. A small RAII guard sets it once the lock is taken and clears it on exit, including when a panic unwinds. `next_game` compares the holder with the current thread before locking and raises a `RuntimeError` if they match. Other threads still just wait, as before.

The remaining gap is real and should be documented honestly. A Ctrl-C that arrives between the last check and the caller storing the value can still lose the game. I'll extend the docstring to say that signals are checked once more just before `next()` hands a game out, and that only that moment can lose it. The `panic` path that marks the stream `broken` stays the same.

Tests should cover four things. First, a handler that raises on the final check leaves the next `next()` returning the same game, with headers and moves identical. Second, a handler that calls `next()` on the same reader gets a `RuntimeError` rather than deadlocking. Third, when the source cannot seek back after `read_again()`, the next call reports a read failure. Fourth, normal iteration still yields every game once, and the existing interrupt-during-read behaviour is unchanged. Skip-errors streams are worth including, since an error step now releases the source on its own branch.